When the manual is printed to PDF, headings sometimes land on the wrong page. A heading can end up alone at the bottom of a page while its first paragraph starts on the next one. The table of contents can also list a heading under a page number that does not match where it is actually drawn. Headings should always stay on the same page as the text that follows them, and the page numbers in the contents should match the pages where the headings appear.

Right now the page of a block is found by dividing the top of its first line, from FirstLineY, by the page height and truncating. KeepHeadingsWithText does this with no tolerance at all, while LocateHeadings adds 1.0 before dividing. The layout places a line that was pushed to the next page a fraction of a pixel above the page boundary, so a plain truncation counts it on the previous page. Because the two functions use different rules, the heading check and the contents numbering can disagree with each other and with what gets drawn. I'll add one helper, PageOf, that adds a small tolerance of 2.0 before dividing, and use it in both places. That keeps every page calculation the same. A line sitting within that margin above a boundary counts on the later page, which is where it is drawn.

The second issue is layout consistency. KeepHeadingsWithText moves headings by changing their block format through a QTextCursor, and the document layout then redoes only the blocks that changed. Blocks after them may keep stale positions. Calling markContentsDirty over the whole character range after the headings are moved forces a full relayout. LocateHeadings and the drawing code then see the same positions. I'd rather do that than try to mark only the affected ranges, because it is simple and a print job runs only once.

A test should lay out a document where a heading's first paragraph lands just past a page boundary. It should check that the heading moves along with that paragraph, and that the iBodyPage values match the pages where the headings are drawn.